The document class for a JWW drawing does more than hold what was read. It owns a spatial draw index that has to be built after a load. It also builds its block tree and applies its layers to a graphics attribute set. It computes the drawing's extents and paints the whole drawing through a graphics object. Because of this, the document header depends on drawing, painting and indexing. Any code that only reads or writes a drawing still pulls all of that in. The document should hold only the document's data. Derived state and the operations that draw the drawing should live with the code that uses them.

Today TJwwData carries a TDrawIndex member, built by BuildDrawIndex and emptied with the document. It also declares MakeBlockTree, SetGAttLayer, GetMinMaxZahyo and GLDrawALL. Those declarations make the header include common/DrawBox.h and jww/DrawIndex.h, and forward-declare TGraph and TgraAttribute. The index is not document data. It is derived from the document and belongs to whoever displays it. The painting and extents code already lives in separate sources, though they are declared as members here. So the class is a hub that every reader, writer, test and fuzzer drags the painting layer through.

I'll take the index out of the class. LoadedDrawing gets its own DrawIndex, built on the first part view in Derive. The tests and fuzzers build a local TDrawIndex after reading, and the benchmarks build a local one or the slot's own. The operations become free functions in their own headers: BuildBlockTree in BlockTree.h, ApplyLayers in JwwLayers.h, DrawingExtents in DrawingExtents.h, and PaintDrawing in paint/PaintDrawing.h. PaintDrawing takes an optional index pointer, because the index no longer sits inside the document. The reader calls BuildBlockTree and records its result in report.blockTreeCut. The new report field still needs a look to confirm it exists and is meant to be set there. I could instead keep thin member wrappers, but that would keep the include coupling I want gone. The block-tree include stays, since the EntBlockTree member still needs it.

Everything else follows from this. DocumentMb no longer counts index bytes, since the index is no longer part of the document. Each caller that read Doc.DrawIndex, or called the removed members, must switch over, and I still need to check the rest of the project for such callers. Tests should pin down that a drawing painted through PaintDrawing with a separately built index still stays within its work bound. They should also check that DrawingExtents of an empty drawing returns the box passed in.